The zone manager has grown into one very large class: on top of running the zones it also forms groups (spawn points, group order, filling parked groups, spawning resource objects) and writes and reads the zone block of a save. This makes each part hard to read, test and change alone. I want the save block and the group forming to live in classes of their own, with the manager handing that work to them. The save format, the checks on a loaded block, their failure messages and the manager's existing calls (which the tests use) must all behave exactly as before.

Today the zone manager's SaveState and LoadState write and read the save block. They use the manager's zone list (m_list with its pilot name, slot name and zones), the game for the campaign score, and the manager's own GetZone and GetZoneCount. LoadState checks the current zone with !GetZone(zoneIndex) and then looks up the node count through GetZone(zoneIndex)->m_map twice, once for the test and once for the message. The group forming pieces sit in two other source files as manager methods, together with their helpers such as Scatter, MakeLoadedBargeWord and PassesChance.

I am moving the save code into its own class, with Write and Read in place of SaveState and LoadState, and SetSlotName alongside them. That class does not have the manager's GetZone, so I give it a small GetZoneCount over m_list.zones and check the index directly: it fails when zoneIndex < 0 or >= GetZoneCount(), with the same "the current zone is %d (0 to %d)" message. Then I take the node count once, only when nothing has failed yet, so a bad index never reaches m_list.zones. The node check and its "the current node is %d (0 to %d)" message keep the same bounds. I prefer this to passing the whole manager into the save class, because that would bring back the coupling I am trying to remove. The file then includes its own header first, plus the zone link and zone definition headers instead of the manager's. The forming code moves the same way into its own class. The manager header keeps thin inline forwarders such as SpawnResourceObject, FindGroupSpawnPoint and RefreshGroupOrder, so callers and tests still compile. The departure struct and table constant leave the manager header, probably for the forming header, which still needs a look.

There are a few edge cases. A negative zone index must now be caught explicitly, since GetZone probably covered it before. A zone with no nodes fails every node value and prints -1 as the upper bound, as before. The node count must not be read once the reader has failed. Whatever builds the manager also has to construct the two new members and wire them to the game and the zone list. Anything that called SaveState or LoadState directly needs to be updated, or the manager must keep forwarding those calls.

Tests should show that a save round-trips byte for byte as before. They should show that a block with a zone index of -1, or one equal to the zone count, is refused with the zone message, and that a node index equal to the node count is refused with the node message. Group forming through the forwarders should give the same results for the same seed.